The WAV reader accepts any finite 32-bit float sample, however large. An impulse file with a value like 3e38 drives the convolution to NaN, and one at 1e4 gives output around +65 dBFS. Such files should be refused with a clear reason, and the signal should keep passing.

Today the float path in readSamples rejects only NaN and infinity as nonFiniteSample, then stores the value unchanged. Integer formats already land in -1..1, but floats have no ceiling. A finite but absurd impulse therefore loads fine and wrecks the output. My plan is to add a fixed ceiling of 16.0 (+24 dBFS) and fail with its own status. That is far above real impulse responses, which stay near 1, while still catching garbage. I prefer refusing the file over clamping or normalising it, because a file like this is almost certainly corrupt, and the loader already reports failure and passes the dry signal when a load fails.

The header-only probe never looks at sample values. So the byte-image table test and the fuzzer's probe/read agreement checks have to allow the new status alongside nonFiniteSample. The fuzzer should also assert every float it gets back stays within the bound. describe() needs a message for the new status. The table should pin down both edges: 3e38 and -1e4 are rejected, while ±16 exactly still reads, since the check uses a strict greater-than.